The cloud sync class has become a catch-all. It holds the transport, the socket, the outbox, the history, pairing and every file download, all as private members of one object. The download code for pictures, previews, attachments and the account export shares its queue and its token checks with everything else, and tests have to call underscore-prefixed private methods to reach it. The downloads should live in their own unit that owns the parallel-download queue and depends only on the settings and the transport. Behaviour must stay exactly as it is: the same limits, the same errors and the same signals.

The file currently implements part of CloudSync. `_start_or_wait` admits a download when `m_running_downloads` is below `MAX_PARALLEL_DOWNLOADS` and otherwise parks it in `m_waiting_downloads`. `_download_done` decrements the count and starts the next waiting download. `_download_to_file` streams into a `QTemporaryFile` under the `.incoming` folder. `_download` collects the body in memory. Both capture the token when they are queued. They give up with `SIGN_IN_REQUIRED` or the failure callback if the token has changed by the time their turn comes, and they refuse to hand on a result if it changed while the request was in flight. The public entry points, such as `download_thumbnail`, the original-for-copy/save/multi-copy variants, the attachment variants and `download_export`, are thin wrappers that pass an error text and emit a signal.

None of this needs the rest of CloudSync. It needs the settings, for the token, and a way to send a request. So I am moving it into a new `CloudTransfers` QObject, built from `Settings&` and `CloudTransport&`. It has a small `send` that forwards to `m_transport.send`. The sibling code for the outbox is being cut out the same way into a `CloudOutboxSender` that takes the transport by reference. I am following that shape rather than, say, keeping the methods on CloudSync behind a friend class. The alternative, giving the new class a back-pointer to CloudSync, would only keep the tangle.

Because these are now the class's own members, the leading underscores go: `download`, `download_to_file`, `download_attachment`, `download_file`, `start_or_wait`, `download_done`. The reply type in the lambdas becomes `CloudReply`, which is presumably what the transport's handler type is called where it is declared. `download_export` used to call `_signed_in()`, which lives on CloudSync. Here I check `m_settings.cloud_token.isEmpty()` directly. That is probably what `_signed_in` amounted to, but I should look at it before relying on that. The bodies otherwise stay as they are. That covers the order of `download_done()` before the success check, the `file->flush()` condition, `setAutoRemove(false)` only on success, and the queued-connection invoke for a bad file path. This is a move, not a redesign.

The edge cases remain the ones the code already handles. Each early return still calls `download_done()` before reporting, so the running count never leaks. That applies to the token mismatch at start time, a folder that cannot be created and a temporary file that fails to open. A download that finishes after a sign-out still frees its slot and reports failure rather than emitting data for the wrong account. The queue is now per CloudTransfers instance. That is fine as long as CloudSync owns exactly one.

Elsewhere, the header for this class needs to declare the signals these methods emit: `operation_error`, `export_ready`, `file_received`, `thumbnail_received`, the copy/save/multi-copy signals and the attachment ones. CloudSync has to construct it, forward its public download calls, and relay those signals so existing QML and callers see no difference. `download_file` was private before and is probably reached from socket-message handling in CloudSync. That call must now go through the transfers object.

For tests, the private-member access turns into a `CloudSync::TestAccess` helper. The download test switches from `m_sync->_download_file` to `TestAccess::transfers(*m_sync).download_file`. The existing cases for the parallel limit, the token switch while waiting or in flight, and the export failing without a sign-in should pass unchanged. That is the real check that the move altered no behaviour.